Closing and reopening the plugin window always brings it back on the first page, and each advanced page starts again on its first section. A reopened editor for the same instance should show the page and sections the user last had open, without any transition animation.

Each editor the processor's factory builds is a fresh object, and the control panel starts on page 0 with default sections. Whatever the user was looking at dies with the editor, and nothing outlives it except the processor. So the processor has to hold a small record of the last view. I want that record to be message-thread-only state beside editorFactory, reached through a plain accessor. It should not be an audio parameter or part of the saved state, because it is only about navigation and needs no host automation or undo.

The editor's destructor writes the control panel's view into that record. The constructor reads it back and restores it directly, so the page shows at once and panelTween settles instead of cross-fading. onPageChanged should not fire during the restore. Stored page and section indices may be out of range, so the restore clamps them. A test should check that a second editor opens on the page and sections the first one was closed on.